The update check accepts compressed update information, but a small gzip or deflate body can unpack to far more than the allowed size. Today the whole piece is inflated before the size is checked. Decoding should stop soon after the reader's bound, so that a tiny download cannot take huge memory.

Right now ContentDecoder::decode inflates each piece in full. It loops over a 64 KiB stack buffer, appending to `decoded` until the input is used up and inflate has nothing left to give. The caller learns the unpacked size only after the whole piece has expanded, so a small compressed piece can grow without bound. The updater now asks for gzip or deflate and does the decoding itself. It counts wire bytes against maxInformationSize, so it also needs the decoded size to stay bounded. I'll add a `limit` parameter, defaulting to the int maximum so other callers behave as before. The loop returns early once `decoded` is past the limit and the stream has not ended. Because the check runs after each append, the result goes at most one buffer past the limit. I'll name that buffer size `step` so the header can promise it.

Returning true on that early stop is deliberate. The data is not damaged, and the caller sees the size go past its bound and refuses the reply itself. After that the decoder state is of no use, and the header comment says so. If the stream ends exactly at the point where the limit is reached, the result is still reported as complete. A test should feed a gzip body that unpacks far past the bound and check that decoded is more than the limit but no more than limit plus step. It should also check that unlimited decoding is unchanged.